Wide values (two-state values wider than 64 bits) are currently stored in a frozen column as full SignalValue objects in the column's heap, one per run. This means each wide run costs a separate allocation plus per-object overhead, and a read has to go through the heap object to reach the words. Traces with many wide buses therefore use much more memory than they need to and build slowly. Wide values should be stored compactly in columns, close to the cost of their words, and still read back exactly as before.

Right now a Column keeps two-state values and reals inline in a per-run payload, sized down to 1, 2, 4 or 8 bytes. Every Wide, FourState and Text value goes into heap_ as a SignalValue, and the run's payload is an index into that vector. ValueRef carries a kind, a 64-bit payload and a heap_ pointer, and wide_words() reaches through heap_->as_wide().words. On the builder side, append() handles Uint, Real and Unknown inline and sends everything else through append_general, which opens a heap run with open_heap_run.

Wide values are common in real traces, so each one costing a SignalValue with its own word vector adds up to a lot of memory. It also adds a pointer hop on every read. The words are the only real content. So I'll keep them in one flat array per column. Each value is stored as its word count followed by its words, and the run's payload is the position of that value in the array. A read then stays one rank and one array access, plus a pointer into the word array. The payload width logic already handles positions, since they are just integers, and small columns get small payloads.

I could add a separate offsets array or fixed-stride slots, but widths differ between values. Storing the count in front of the words keeps the payload a single number and means no second array. ValueRef needs a way to view those words without a SignalValue. I'll add of_wide(words, count) and put the count in payload_. heap_ and a new words_ pointer go in a union, with the kind deciding which one is live. That keeps ValueRef the same size. wide_words() then builds a span from words_ and payload_. One point to check: ValueRef::of(const SignalValue&) for a Wide value has to set words_ from the value's own words, not heap_, or wide_words() will read the wrong union member. The comment on heap() should now say it is for FourState and Text only.

In the builder, append() routes Wide to a new append_wide, which copies the words into a words_ vector. I'll use DefaultInitAllocator so growing it doesn't zero memory that gets overwritten right away. open_heap_run becomes a general open_run(start, kind, payload), so heap runs pass their heap_ index and wide runs pass their word position. finish() has to put the word array into runs_memory_ and set Column::wide_words_, and run reads for the Wide kind have to build of_wide from wide_words_ + payload + 1 with the count at wide_words_[payload]. The append(SignalValue&&) path should also send Wide values to append_wide, otherwise some Wide runs would still land in heap_ and the reader would misread them. The change log gains its own Wide record form, and values over its word limit still go to heap_ there. When those reach the column, they have to be converted to the word array too. Repeat detection for consecutive equal Wide values should compare words, so equal neighbours still merge into one run.

Edge cases to watch: a zero-word Wide value, if that can exist, must still store its count. Word positions can exceed 32 bits for huge bit strings, so the payload width has to cover them. The first Wide run in a column of Uints has to trigger convert_to_kinds. Copies of a frozen column share runs_memory_, so wide_words_ stays valid as long as any copy lives. ValueRefs from of_wide still borrow memory, though, so they must not outlive the column.

Tests should round-trip Wide values of several widths mixed with Uint, Real, Unknown, FourState and Text runs, and read at run starts, inside runs and past length. They should check that consecutive equal Wide values merge into one run, and that a column with many wide runs gives the same values when read through both append paths.